FileTimeToText shows file times wrongly near whole seconds. A time just before a full second can round up into the next second, or even into the next day. Any time within the first second after midnight loses its clock time and shows as the bare date. I want the seconds cut off, never rounded, and the date alone only at exact midnight.

Right now FileTimeToText divides the 100 ns count by 1e7 as a double, subtracts FileTimeUnixOffset, and passes the fractional seconds to UnixToDateTime. A double can't carry a current file time to the exact 100 ns, so a tick just before a second can land on that second. Midnight - 1 could then show as the next day at midnight. The midnight test also only checks the formatted "hh:nn:ss", so anything up to a second past midnight matches it and drops the time.

I'll split the value with integer division and remainder, fixing up a negative remainder so the seconds always floor. I convert only the whole seconds minus the offset to double. The bare date is returned only when the remainder is zero and the formatted time is "00:00:00". The test should pin exact midnight, Midnight + 1, half a second past, Midnight - 1 (the previous day at 23:59:59), and FileTime + 9999999 staying at the same second.